When a run asks for only the top N most frequent kept lines, it still fills a count for every line and then scans the whole line table to rank them. On large inputs this wastes memory and time. A top should cost about what it returns.

Today LoadSplitAndMark calls CountLines whenever the engine is counting. That fills Engine::lineCounts with a uint32 for every line. Later, RankKeptLines in the output code walks the whole lineTable, checks IsKept, and offers each kept line's count to a TopLines. This is a full-size array plus a single-threaded pass over every line, just to keep a handful. The counting index already holds each stored line's occurrences, so ranking can read them straight from it. It can do so per bucket group, with the groups run side by side. I would rank right after the lists and the length bounds have set their flags, so only kept lines can rank.

In the Engine struct this needs a place to hold the ranked lines between the load and the output. A new member, topRanked, holds them, best first and numbered by line index. It includes line_counts.h for RankedLine. It must also be freed wherever lineCounts is: ReleaseContainers and ReleaseLinesAndFlags. BuildResultLines and StreamResultLines then just read it.

CountLines should still run when counts are written and there is no top. A test should pin down that top output matches the old ranking, including ties. It should also cover the case where lists or bounds drop enough lines that the histogram's threshold must be lowered.